A first draw of a JPEG can take a minute or more. The existing scan-count and memory limits don't bound how much coefficient data each pass carries, so a small arithmetic-coded body can stand for a huge amount of work. The first draw should stop after a bounded time and report an error saying so. Tests need to be able to shorten that time.

Today the first draw is bounded only by kMaxScans and kMaxDecoderMemory, and JpegConfigure receives just those two. The comment on the memory limit says the two together bound the slowest first draw to about 5 s. That holds only for the number of passes. The cost of the data inside each pass is unbounded: a few bytes of arithmetic-coded data can stand for a large coefficient, and a 64 MiB body can stand for hundreds of millions of them. So I'll add a wall-clock deadline of 10 s, taken from when DecodeInto starts, and pass it to JpegConfigure as a third limit. When the decoder reports it stopped on that limit, DecoderError raises an EJPEG that names the pixel size and the limit, the same way it does for the memory limit. Counting work units instead of time would be harder to calibrate across machines.

Rows decoded before the deadline are kept. If the error comes before the first row, though, there is nothing to show. In that case it should fail the way an error before decompression does, instead of drawing a black image. A static setter lets a test set the deadline to 0 so every decode ends at its first check. The test should pin down three things: exactly one message, a blank picture area, and a window that keeps working. After the test restores the default, a normal picture must show correctly.